A server can send unknown untagged responses, or ENABLED lines for capabilities the client never asked for, as often as it likes, and the IMAP client writes a log warning for every one. A long stream of such lines turns into an equally long stream of log output. The client should log the first few of each warning per connection, count the rest quietly, and when the connection ends log once how many times that warning came in total.

Right now the reader logs "imapclient: skipping unsupported response type" for every unknown response, and "imapclient: ignoring ENABLED for a capability not asked for" for every such ENABLED line. Neither needs anything from the client to be triggered, so the log cost depends only on the server. I want a bound per connection: keep each warning's first few appearances as they are, because they help when debugging a real server, and after that just increment a counter for that message.

The counters should belong to the connection, not be global, so that one misbehaving server does not silence warnings on other connections, and so the totals can be reported when the connection ends. I'll add a constant kWarningsShown for the per-message limit. At close, for every message whose count went over the limit, I log one line with the text "a warning repeated on this connection", the original message and a "count" field. The count is the full total, not just the suppressed part, so whoever reads the log sees the real volume. If a message never goes over the limit, no summary is logged, because every occurrence was already written.

The test runs a NOOP that the server answers with many repeated lines before its tagged OK. It uses a log capture attached to the dial context. For 3000 unknown responses and for 3000 stray ENABLED lines, it checks that the message appears exactly kWarningsShown times and that exactly one summary appears with "count":3000. A third case sends only 4 lines. There the shown count is min(4, kWarningsShown), and the summary appears only if 4 is above the limit, so the test covers the boundary without depending on the constant's value.